The test harness's Newton volume solver (LoopPaths::volume) is meant to reproduce the library's search step for step and evaluation for evaluation. The library now also stops when the next Newton step rounds back to the current volume. The harness must stop there too, or its evaluation counts and answers drift.

Today the volume routine mirrors the library's Newton search in V on R T Z / V − P. It uses the same start and halves the step while a trial volume lies outside [1e-7, 1e6] m3/mol or is mechanically unstable. Its only stopping rule is |V1 − V0| < 1e-15 max(1, |V0|) or a failed trial, tested after the evaluation at V1. The library's NewtonRaphson::convergence now also returns when x1 minus the Newton step equals x1 in floating point. In that case one more evaluation would land on the same bits and stop on a zero step. So the harness would count one evaluation more than the library and would no longer be step-for-step.

I add the same test right after the existing break. It breaks when V1 − f1/df1 == V1, using the values just computed at V1, before V0 takes V1. I also update the comment that states the stopping rules. The existing evaluation-count comparisons against the library should then match again. They are what pins this down, including cases where the tolerance test alone would take one more step.